The shared, multi-threaded reading of one large article accepts only the single-phrase article matcher. Matching is moving to a general query interface, so a caller that holds a query cannot ask for a shared scan at all. Sharing should take any query and go ahead only when that query is a plain byte search for one phrase that can match. Other queries should be read the ordinary way. The marker and excerpt rules should also have one home, so that a shared scan keeps giving the same excerpt and the same result as reading the article from its start.

Today ShouldShare and ScanSharedArticle take an ArticleMatcher. ShouldShare tests matcher.searches_bytes() together with a non-empty sought_phrase() to decide whether the plain byte search applies. The excerpt arithmetic also exists twice in this file. PartSearch::Feed clamps the excerpt span to the piece it was fed and bounds it by marker_.fed(). Assembly::Take computes the span for a marker that began in an earlier part and copies from part.head, bounded by part.end. ArticleMatcher held a third copy in its own CollectExcerpt. Both settled() checks spell out "marker found and the excerpt holds kExcerptLength bytes" by hand.

The matcher is becoming a QueryMatcher, an interface that ArticleMatcher implements, so this file should depend only on that interface. I ask the interface for byte_phrase(). It is probably non-empty only when the query is a byte search of one phrase that can match, which folds the old pair of checks into one. A text-mode or folding query, or one that is not a single phrase, then reads the ordinary way. I would rather not ask which concrete type the matcher is, because that would bring back the coupling I am removing. The thread-count and size conditions stay as they are.

For the excerpt I call ArticleMarker::CollectExcerpt and ArticleMarker::Complete, which the article matcher's marker now also relies on. The shared scan and the sequential scan then cannot drift apart on the span or on the "complete" test. The helper takes the marker position, the bytes, the offset where those bytes start, and the excerpt to extend. In Assembly I pass part.head with part.begin. The old bound was part.end, not the end of the head. That is equivalent only because a part's head holds more than an excerpt's worth of bytes, or all of the part, and I will say so in a comment. The helper's lower clamp to the piece start should not matter there, since the marker began before the part.

The edge cases are these. The marker can straddle a part boundary. The excerpt can run across one or more parts. The excerpt can end early because the article ends before kExcerptLength bytes follow. An excerpt that a later part completes must not be counted as complete before then. The header comments and the SharedScanOutcome note should refer to QueryMatcher, and the include should move from article_matcher.h to query_matcher.h.

Tests should check that ShouldShare refuses text-mode matchers and empty phrases, and still accepts a byte phrase on a large enough file. They should also check that a shared scan's matched flag and excerpt equal a sequential ScanArticle for markers and excerpts placed at and around part boundaries.